The font-selection test in the settings dialog covers only one accepted choice followed by a cancelled one. It never checks what happens when an earlier choice had strikeout set. The editor is meant to keep its own strikeout regardless of what the font dialog returns, so a struck-out prior choice should not leak into the result of a later choice. The test should cover that sequence.

Today the fonts test feeds two answers to the font dialog: the row's choice, then a cancel. It clicks Command1 twice and checks that Text1's look, its text and the Frame2 caption follow the choice. The row comment says the editor takes whole points, rounds a half to the even neighbour, and keeps its own strikeout. But every row starts from a clean editor, so nothing shows whether a struck-out earlier pick carries over into the next one.

I put a first answer ahead of the choice: a 20-point font named "S" with strikeout, via the existing font helper. Then I click Command1 three times in a loop: the struck-out pick, the row's choice, then a cancel. The existing comparisons stay as they are. They now pin down that after the struck-out pick, the editor's look, the name and the size caption all reflect the later choice alone. The cancel must still leave the choice in place, and reopening must still apply the stored font. The comment above fonts_data needs rewording to describe three answers.